Result codes for the tag library are scattered across format headers. Several formats define the same number under different names, so 0x10000007 appears as a write-file error in MP3 and as a save exception in FLAC and MPEG-4. Callers need each reported LastError/PostResult value to have exactly one name and one meaning.

The MP3 save paths catch any exception and set LastError to kErrorWriteFile. That constant is declared next to the ID3 tag kinds as 0x10000007, and 0x10000007 is also FLAC's kErrorSaveException and MPEG-4's kErrorMPEG4SaveException. The value is the same everywhere, but the names differ, and each header owns its copy. I am gathering all codes into one shared errors header that the base format header includes. After that, MP3 uses kErrorSaveException in SaveTags, SaveThroughTemporary and both catch blocks of SaveInPlace. SaveTags keeps its guard and only sets the code when LastError is still 0.

Keeping kErrorWriteFile as an alias would be less churn, but it defeats the aim of one name per code. The numeric values stay the same, so callers comparing numbers see no difference. The old ID3 constants have to go, along with the FLAC, MPEG-4 and Ogg duplicates and kErrorFileBusy in the base header. Any remaining uses of kErrorWriteFile probably need a grep. A test should check that an exception thrown during an MP3 save reports 0x10000007 through both LastError and PostResult.